When the host writes a new snapshot file that the provider cannot use, either because it is over the size cap or because it is not a snapshot, the provider keeps serving the previous snapshot. The host only rewrites the file when its timeline, preset or start changes, so the old snapshot may belong to another timeline, and frames then show wrong metadata. A refused file should end the use of the old snapshot, and frames should show the start text until a file that decodes arrives. A refused version should be read only once, not again on every frame while the lock is held.

Today decodeSnapshotFile returns a shared pointer, and null means every kind of failure. A missing file, a file over the size cap, a read stopped for want of memory, and a DecodingError all look the same. applySnapshotLocked then has nothing to tell it that the file itself is bad, so it keeps snapshot_ in place. The unit test even pins that down ("leave the snapshot in use"). That is the bug: the new file was written because something changed, so the old snapshot is stale. Just clearing on null would be wrong. A transient failure, such as memory refused or the file vanishing mid-read, should be retried at the next examination, and clearing on it would also go against the existing "never stays under way" reasoning.

So I'll have decodeSnapshotFile return a small Decoded value: the snapshot, or nothing, plus a refused flag. The flag is set for the up-front size check, for readRegularFile reporting tooLarge (the file grew after it was measured), and for DecodingError. Other exceptions and other read statuses leave it false. On a refusal, applySnapshotLocked will call a new clearSnapshotLocked and record refusedModDate_. With no snapshot loaded, the file is examined on every call under the lock, so the reload path has to skip a version whose modification date equals refusedModDate_. Otherwise every render thread would re-read an oversized file every frame. Once the file changes, the stamp differs and the new version loads at once. The old readRegularFile wrapper only returned a bool, so it goes, and the call moves inline so the status can be inspected.

Tests should check that after a refused write the frame answer has no snapshot and shows StatusText::startHost. A following good write should load immediately. Using a counting decode hook, polling repeatedly should reach the decoder once for an undecodable file and never for an oversized one.